A handler can crash the program by touching its own window after that window was closed behind its back. While a handler waits in a nested loop, such as a message box, a popup menu, a modal window or a request to another program, its window can be closed from outside, and the window object is freed at once. Closing the main window while a modal window such as About is open also goes wrong. The About window should close first, and then the program should end. A handler's window must stay usable and simply report that it has no handle any more.

Today the framework keeps its window objects in `OpenWindows`. `OnNcDestroy` erases the object through `RemoveFromOpenWindows` the moment the native window goes away. `Procedure`, `PreDispatch` and `RaiseTick` each hand a `Window&` or `Window*` to a handler through `RunAtBoundary`. A handler can block in a nested message loop, and while it does, another message can destroy that window. When control comes back, the handler's reference points at freed memory, and so does every frame above it, including `Procedure` itself. The failed-create path in `Create` has the same weakness in a milder form. It has to guess whether `WM_NCDESTROY` already removed the object.

The cause is that destroying the handle and freeing the object happen at the same moment. I want to split them. The handle goes when Windows says so. The object goes only when nothing that might hold it is still on the stack. I will rename the list to `Windows`, because it now holds closed windows too. `OnNcDestroy` will then clear `hwnd_`, `controls_` and `disabledForModal_` instead of erasing anything. I will keep a count of running handlers and free closed objects when the outermost handler ends. A small RAII scope does the counting, and a `RunHandler` wrapper around `RunAtBoundary` applies it, so the entry points stay one-liners. `CreateFromLayout` also needs the scope, because the created handler runs inside window creation and may not sit under any other handler. With the scope there, a window that fails to come to be is also swept once creation ends. I am choosing this over the alternatives the code suggests. Using `shared_ptr` would push ownership into every handler signature. Rechecking liveness after each nested call would put the burden on handler authors and would still leave `Procedure` holding a dangling pointer.

Keeping closed objects in the list means every walk over it must now ignore them. `WindowOf` has to refuse a null `hwnd`, or it would match a closed window whose handle is null. `OpenWindow` must skip windows without a handle. `DisableOthersFor` must skip them before calling `GetParent`. Quitting and `RunMessageLoop` must ask whether any window is still open rather than whether the list is empty. `ControlLayoutOf` can keep walking everything, because a closed window has no controls left to match, though I should confirm `LayoutOfChild` reads only `controls_`. On the window itself, `Control` and `TrackPopupMenuAt` should return early when `hwnd_` is null, so a handler that outlives its window gets a null control and no menu rather than a call on a dead handle.

The modal case needs its own fix. At present, `OnClose` on the main window re-enables the windows it had disabled and destroys itself. An About window open over it stays open, still holding the main window's dead handle in its `disabledForModal_`, and the program probably does not end the way the user expects. I will have `OnClose` first send `WM_CLOSE` to every window whose `disabledForModal_` lists the closing window's handle. The modal closes first and re-enables what it disabled, and then the main window goes. When the last one is gone, the quit is posted.

There are edge cases to handle. Freeing runs inside a destructor, so the sweep must not throw, and I will mark it `noexcept`. Nested scopes must free only at zero, never at an inner exit. A window closed and reopened from the same layout gets a fresh object, so `OpenWindow` must not return the stale closed one. The `FatalErrorBegun` bypass in `Procedure` does not enter a scope, which is fine because no handler runs there.

A test should close a window from outside while its handler sits in a nested loop. After returning, the handler should see `Handle()` as null and `Control` as null without crashing, and the object should be gone once the handler ends. Another test should close the main window with About open and check that About closes first and the loop ends. A forced creation failure should leave no window counted as open.